The local task viewer server's answers depend on handler futures that another thread finishes. A future can end at the exact moment it is taken up: just before the handler returns it, just after, or because its producer goes away without a value. Under that timing, answers might be lost, come twice, hang, or be encoded on the wrong thread. I want each handler value to arrive exactly once, and in order, on the thread that follows it. A future whose producer vanished should give its fallback. Every request must get its own 200 answer, and heavy encoding must stay off the main thread.

Today `answer` in the router hands the handler's future to `whenDone` along with a fallback and a callback that encodes the value and finishes a promise. No context is passed, so the callback runs wherever the value happens to be produced. The comment admits that small answers get encoded on the main thread and large ones on the pool that read the logs. `answerVoid` works the same way. `route` takes only the request data and the submitter IP, so it has no way of saying which thread should follow the future.

There is a risk I want to pin down. A `QFuture` reports itself finished before the thread finishing it is done with the promise, so taking up a future that is ending meanwhile is a real window. If `whenDone` decides "already finished, deliver now" and also has the continuation fire, the value goes out twice. If neither path fires, it goes out zero times. A dropped promise leaves a cancelled future with no result, and that case has to become the fallback rather than a read of a missing value. I suspect the current follow-up is exposed at exactly that boundary.

My fix is to have `whenDone` take a context object and always deliver on that context's thread, once. `answerInto` follows the future from the connection's context and then starts `encode(value)` on a `QThreadPool`. I group the two as `Steps`. I considered letting the continuation run on the finishing thread without a context, as the old code effectively did, but that puts encoding on whichever thread the handler used. That is often the main thread, and task lists or task details can be large. Delivering on the context also gives a fixed thread and a fixed order.

That means `route` gains a `QObject *context` parameter, and the connection has to pass itself or its worker object. That call site still needs a look. `answerVoid` now stays small and runs on the context. The main-thread queue gets a `post` with a settle callback that fires once whether the work runs, is dropped, or the queue is closed. It belongs to the same effort to count work back exactly once, and its own publisher test covers it.

The edge cases are these. First, a future that is already finished when taken up, so its result must still reach the context exactly once. Second, a promise destroyed without a result, which must give the fallback. Third, a future that ends a moment after being taken up, which is the ordinary path. Finally, the server case where half the handlers wait for their future before returning it and half return it still running, with a random spin before the finish.

The first test runs 3000 rounds. Each round starts a promise, finishes it from another thread, and drops it in every fourth round. It waits for finished, then calls `whenDone` with fallback -1, and checks that exactly 3000 values arrive in round order, with -1 for the dropped rounds. The second test sends 2000 requests from 8 clients at 250 each. It checks that the handler ran 2000 times and that every reply is 200 with a one-element body. It also checks that the 2000 backlog values are all distinct, which proves each call answered its own request and no answer was lost or duplicated.